The editor reads and writes its stored window width in the plug-in's parameter state tree on the message thread. Meanwhile, host threads save and restore that same tree, and preset loads replace it. These accesses are unsynchronised and can race, which risks a corrupted tree or a crash. The width read when the editor opens, and the width written when it is resized, should not overlap other users of the tree.

Today setUpScalableEditor calls getStoredEditorWidth(state) directly when the editor opens. scaleContentToEditor compares the new width against getStoredEditorWidth and then sets the "editorWidth" property on state.state. Neither takes any lock. A ValueTree is a plain structure, so a host calling getState or setState on its own thread can copy or replace the tree while the editor reads or writes it. Preset loading replaces the tree on the message thread.

The fix is to take the shared state-tree lock from ProcessorSupport.h around each of these uses. For the opening read, I scope the lock inside an immediately invoked lambda. That way it covers only the lookup, and the clamping and editor.setSize run unlocked; setSize can trigger resize callbacks that come back into scaleContentToEditor, which would then block on the non-recursive mutex. In scaleContentToEditor, the lock covers both the read and the conditional write, so the comparison and the setProperty cannot interleave with a replaceState. Since nothing calls the host under this lock, it cannot deadlock against host locks. The state save and load paths and the preset manager need the same lock. A test should resize the editor while another thread saves and restores state, checking that nothing crashes and the stored width stays consistent.